Some C++ sources still have hand-wrapped layouts that the project's formatter would lay out differently. One example is the signature of read_existing_camera_attribution, which packs several parameters per continuation line. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise.

Today read_existing_camera_attribution puts its return type and name on one line. Its parameters follow on indented continuation lines, several to a line. The formatter's current settings probably allow a wider column limit and bin-packing off, so it wants each parameter on its own line, aligned after the opening parenthesis. The same drift shows up elsewhere: run_receipt_destination_counts, a single-line for loop, designated initializers in tests, and a trailing comment's alignment. So this is a tree-wide reformat and not a one-off fix. It is purely whitespace. The parameter types, names and order stay exactly as they are, and the body is untouched.

I could hand-edit only this signature. Running the formatter over the affected files is better, because then the output matches what the formatting check will produce. No behaviour changes. The check I'd pin down is that the formatter reports nothing and that the existing tests still build and pass unchanged.